Several parts of the main window behave differently from the desktop program they replace. Tile Horizontal and Tile Vertical both produce the same grid layout. The Help > Language for Help submenu gives no sign of which language is selected. The toolbar's exit button always says "Close Window", even when the active window is the measuring window, where it saves data and exits. The Measure button looks the same whether or not a measurement is running. Help topics open in an outside browser, which may fail with nothing more than a beep. These should match the expected behaviour, and help should open inside the application.

Right now both Window menu tile entries call m_mdi->tileSubWindows(). That call arranges subwindows in a grid, so the "Horizontal" and "Vertical" labels mean nothing. I want real horizontal and vertical tiling: child windows stacked or placed side by side to fill the MDI area. QMdiArea has no such mode, so I'll write small free functions, TileHorizontal and TileVertical, that take the area by reference. They go in a separate header, mdi_tiling.h, so the geometry logic is not tangled into MainWindow and can be tested by itself. They need to skip minimized and hidden subwindows. They also need to behave sensibly with zero or one window. Cascade stays as it is.

The help language items are plain actions today. SetHelpLanguage only writes the help file name into the session, so the menu never shows which language is active. I'll keep the two actions in members, make them checkable and put them in an exclusive QActionGroup. That needs the QActionGroup include. SetHelpLanguage will update the check marks directly. I also sync them on the submenu's aboutToShow signal from m_session.HelpFile(), comparing against "RdglES.hlp". That way a setting loaded at startup, or changed by some other path, still shows correctly. Any file name other than the Spanish one counts as English, so an unexpected value falls back to English being checked.

In ApplyMenuRules the exit button tooltip is fixed at "Close Window". When the current subwindow's widget is m_measuring, the button really saves data and exits, so the tooltip should say "Save Data && Exit". The doubled ampersand matches how the other labels are written. I have to guard against m_measuring being null and against there being no current subwindow. For the Measure button I need a member, m_measureButton, taken from the toolbar button helper. Its icon will switch between SP_MediaPlay and SP_MediaSeekForward depending on whether a measuring window exists. This uses standard style icons and no new resources. ApplyMenuRules has to run whenever the measuring window opens or closes and whenever the active subwindow changes. It probably already runs on those events, but that is worth checking.

ShowHelp currently passes the URL to QDesktopServices::openUrl and beeps if that fails or if the URL is empty. I'll keep the beep for an empty URL. Otherwise I'll create a HelpWindow on first use, parented to the main window, and reuse it after that. I call ShowTopic with the URL and topic, then show, raise and activate it, so a second help request brings the existing window forward instead of opening a new one. HelpWindow is a new class in app/frame/help_window.h. It also needs a m_help member, initialised to null, in the header.

Besides this file, the header needs m_englishHelp, m_spanishHelp, m_measureButton and m_help. The new sources need adding to the build. It's also worth confirming that the Add helper returns the QAction it creates.

For tests, the tiling functions should be checked with a few subwindows in an area of known size. Horizontal should give full-width rows of equal height, vertical full-height columns of equal width, with no gaps and no overlap. Minimized windows should be left alone. Separately, calling SetHelpLanguage(true) should check Spanish and uncheck English, and the reverse. The exit tooltip should change as the measuring window gains and loses activation.